Adding a card to a hand takes two separate table reads and two additions, one for the rank/suit weights and one for the card mask. That cost is paid on every card during evaluation. It should be a single read and a single addition. Evaluating a span of 5–7 cards must still stop the program on a repeated card.

Today the card table keeps two parallel arrays, `bits` and `weights`. `DealtCards` carries `cardMask` and `weights` as plain fields, and `evaluate(std::span<const Card>)` catches a repeated card by summing each card's mask into `bitSum` and comparing it with `sum.cardMask`. The comment treats that mask as distinct from an arithmetic sum. I want each card's weights and mask bit stored side by side in one 16-byte vector value, so that accumulating a card is one load and one vector addition. Callers then read both through `cardMask()` and `weights()`, which is why `HandAccumulator` and `EvaluatorTables::strength` switch to the accessors. How `DealtCards` itself is laid out still needs a look.

The catch is that the mask lane becomes a sum of bits too. The old check would compare a sum with a sum and pass whether or not a card repeats. So I accumulate an OR of the per-card lanes in the span overload and compare the mask lane of that OR with `sum.cardMask()`. The sum of bits equals their OR exactly when no bit appears twice, because a repeat doubles into a carry. A test should feed a span containing a duplicate card and expect the precondition to stop the program. It should also check that 5, 6 and 7 distinct cards evaluate the same as through an accumulator.